Under heavy inbound traffic the connection falls behind and drops far more than it should. The socket's receive buffer is small. Each simulated loss ends a receive call while other datagrams are still waiting. A server bound to all addresses sends every reply datagram in its own system call, because it answers from the address the client used. Traffic also consumes the program's random sequence even when no loss is simulated, which breaks reproducible runs. Receiving should keep up with a flood, replies should still go out in batches, and randomness should stay untouched when loss simulation is off.

Today `openSocket` asks for `SO_RCVBUF` of `RECEIVE_BUFFER_SIZE`, 262144 bytes, and logs what the kernel reports. The kernel charges roughly 830 bytes of bookkeeping per small datagram, so that buffer holds only a short burst before it overflows between two updates. I will raise the request to 8 MiB and move the setup into `growReceiveBuffer`. It first tries `SO_RCVBUFFORCE`, which passes `net.core.rmem_max` when the process has CAP_NET_ADMIN, and falls back to plain `SO_RCVBUF`. The kernel keeps double what it was given, so when the reported size is below twice the request and the forced call failed, the log line should say the sysctl limit is to blame. Only a failure of the plain call stays fatal.

On the receive path, `receive()` returns nullptr as soon as one datagram is judged lost. The caller reads that as "nothing waiting", so everything behind it stays in the socket until the next update. That is exactly the backlog a flood turns into drops. I will have a loss `continue` the loop instead. It still has to stop at some point, so after `MAX_LOST_AT_ONCE` losses the call gives up and returns nullptr. The existing loss test then changes: after two lost sends, the first `receive()` alone must already count `packetsLost` as 2. Separately, `randomFraction()` is drawn for every datagram even at zero loss probability, which shifts the shared `Random` sequence with network traffic. Checking `lossProbability > 0.0` first fixes that, and a test can seed, read `next()`, reseed, receive, and expect the same value.

There are also two clock reads per datagram that I don't need: the `netTime()` inside `errorLog.flush` at the top of `receive()`, and the one in `receiveRaw`. A `recvmmsg` batch arrives at one moment. I will read the clock once right after it into `ReceiveBatch::time` and use that both for the flush and as every packet's time. The emulated path still reads `netTime()` for each packet. Moving the flush into `receiveBatch` means it no longer runs for emulated connections, and I should check whether that matters.

On the send side, `sendRawBatch` skips segmentation offload whenever `sourceFor(to)` is nonzero. The old `sendWithControl` could carry only one control message, either `IP_PKTINFO` or `UDP_SEGMENT`. A server on the wildcard address that answers from the client's chosen address therefore pays one syscall per datagram. The code suggests two options: keep `sendFrom` and add a third variant, or fold both into one builder. I prefer a single `sendMessage(io, count, to, source, segment)` that writes whichever control messages apply. `ControlBuffer` grows to hold both. `sendRaw` then goes through it too, replacing the `sendto`/`sendFrom` split.

The fiddly part is `CMSG_NXTHDR`. It checks against `msg_controllen`, so I will set that to the full buffer while building the headers, then shrink it to the bytes actually used. When neither message applies, `msg_control` must be null, because a zero-length control area is the plain-send case. `sendSegmented` still treats EAGAIN, EWOULDBLOCK and ENOBUFS as "send one by one" without turning the offload off.

To make batching testable I will count `sendmsg` calls in `sendCalls` and expose them through `getSendCalls()`. The test binds a server to all addresses and lets a client reach it over loopback, so a reply source gets recorded. It then sends 100 pieces of 512 bytes in one batch. It expects at least one call and at most a quarter as many calls as datagrams, `packetsOut` equal to 100, and every piece arriving intact and in order from the server's loopback address.